Card voids during a refund cannot be tied to the exact stored payment row they reverse. A void is only traceable by order, amount and approval number, so a refund that is retried after a crash cannot reliably tell which card tender was already voided. Each void should record the specific payment it reverses, so a retry never double-voids a tender or misses one.

Today ListByOrder on the order payment repository selects payment_method, amount, approval_no and paid_at for an order, ordered by paid_at and then rowid, and builds plain TOrderPaymentEntry values. The row's order_payment_id is never read, so nothing above the repository can point back at the stored row. The new refund bookkeeping needs that id. It inserts a pending void per card tender carrying order_payment_id, then finishes it with the agent's answer. So I'll add ListStoredByOrder, which returns TStoredOrderPayment pairs: the existing entry plus OrderPaymentId read from the fifth column.

Rather than duplicate the query, ListByOrder becomes a thin wrapper that moves each Payment out of the stored list. That keeps one place for the ordering rule (tenders of one sale share a second, and rowid keeps them in written order) and one place for the paid_at fallback. That fallback tries ISO parsing first, then TAppClock::TryParseIsoText, then Now(). Existing callers see identical results. The refund repository's ListCardTenders can then filter the stored list to CARD tenders.

Tests should pin down a few things. ListByOrder output is unchanged, including order within one second. Each stored entry carries its own id. In the crash tests, a retried refund sends each approval's void to the agent only once.